Everything lives under ui/style: reusable controls such as the primary button, the symbol image and the Vesk glyph, the gallery, and widget snapshotting sit beside the stylesheet and environment code. That makes it hard to tell what is styling and what is a widget. Each group should get its own clear place under ui. Include paths in tests and the gallery app need to follow. Behaviour must not change.

This test file draws the glyph and symbol samples and checks pixels. It includes primary_button, symbol_image and vesk_glyph from ui/style, and style_gallery from ui/style/gallery. Those headers move. The controls go to ui/controls, the gallery to ui/gallery, and widget_snapshot to ui/base. Stylesheet and environment files such as style_startup, vesk_environment and vesk_glass_surface stay in ui/style. So here I only need to rewrite the includes and keep them sorted. Sorting puts ui/controls before ui/gallery, and ui/support/ui_test.h stays last.

The gallery app and the glass pixel test need the same rewrites, including the new ui/base/widget_snapshot path. I also let the formatter run. It rewraps long lines and moves a couple of trailing comments in this test over by one column, which is cosmetic. The build file and the moved sources still need a look so their paths and targets match. No new test is needed: the existing pixel assertions, such as the centre colour within distance 2 and luminance above 240 beyond the arm, should pass unchanged and show the move is purely structural.